Constructing CFontPrint is slow because it opens a font at each of seven preset sizes up front, even though most of those sizes may never be drawn. The first page of text pays for that. Fonts should open only when text of a given size first needs them, and drawing should look the same.

Right now the constructor loops over kPresetSizes (10, 14, 16, 18, 20, 22, 24) and calls Font(size) for each one. With FreeType, every open goes through fontconfig matching. Until now each font lookup also loaded and destroyed its own configuration, which is costly. Elsewhere I am making fontconfig load once per process. Even so, opening seven faces eagerly is wasted work when a page uses only one or two sizes. Font(size) probably already opens and caches on demand, because the constructor relies on it. So I can drop the preset loop and the constant and leave a comment in the constructor saying each size opens when text of that size is first drawn.

I still need to check that every draw path fetches its font through Font(size) and never reads a prepared table directly. I also need to confirm that Release() copes with sizes that were never opened. A missing font has to stay harmless when it first shows up mid-page: the new FreeType test pins down that a missing font draws blank and is logged once. Rendering tests should show identical output, and the benchmark should show a cheaper first page.